When an OS2L server stays connected but stops reading, the bridge handles it badly. It keeps the connection open and quietly drops new beats. The beats already sitting in its socket are still delivered whenever the server starts reading again, or even after the bridge closes the connection. A light show then gets a burst of stale beats long after they mattered. The bridge should notice that the server has stopped reading and report it. It should abandon the connection so that none of the held beats ever arrives, and then connect again as it does after any other loss.

Right now the client detects the stall in two loose places. `Flush` declares "the server does not read" only when a partly written object is still in `pending_` and more than `intervalNs_` has passed since `lastSendNs_`. `Send` separately looks at `SIOCOUTQ`. If data is queued and the last send is older than the interval, it just returns false and drops the beat. The connection is never lost in that path. So a server with a closed window keeps the connection forever, and whatever our kernel holds stays queued. `Close` is a plain `close`, so even when we do give up, the kernel goes on delivering the queued bytes afterwards. Measuring from `lastSendNs_` is also the wrong clock. It tracks the newest write, not how long our oldest data has gone unacknowledged.

I want one check, used by `Flush`, that asks whether any data is unacknowledged and for how long. I'll keep `unackedSinceNs_` as the time the oldest still-queued data was first sent. It is set on a send when it is empty, and cleared whenever `SIOCOUTQ` reports nothing queued or the ioctl fails. A stall is that age exceeding `intervalNs_`. The interval is kept at least `kMinIntervalNs`, so it is longer than a delayed acknowledgement and a slow ACK is not mistaken for a closed window. A stall goes through `Lose`, which reports and schedules the reconnect in 2 s. `Close` sets `SO_LINGER` to {1, 0} so the close is a reset that throws the queued beats away instead of sending them late. It also clears `unackedSinceNs_` so a new connection starts clean. The header comment on `Send` needs rewriting to say this.

On the test side, the existing scenario (hang up, then garbage) continues with the server simply no longer reading. For the window to close after only a few objects, the listener needs the smallest `SO_RCVBUF`. Accepted sockets probably inherit it, so it goes on the listening socket before bind. Then I drive beats 5 to 64, each one taken from the record within 2000 ms with a short pause between. I expect "the server does not read" on stderr within 3000 ms.

The test should pin down three things. Reading what has arrived must not include pos 64, which shows the window really closed. Reading again after 300 ms must yield nothing, which shows that no held beat leaks out after the reset. The old wait for "the server closed the connection" after our own close no longer fits, because the bridge has already dropped the connection itself. The test's name should say it stops reading too. The end checks stay: exit status 0 on SIGTERM, and no byte of the record but Trig touched.